Today only one event box on the timeline canvas can be selected at a time, so excluding, deleting or pasting a format or picture has to be repeated box by box. I want to drag a rubber band, and add to the selection with a modifier key, to pick several boxes and act on them together.

The canvas view now reports a press only as a twips position and a button. The mouse handler can't tell a plain click from a shift- or ctrl-click, and the view has no way to draw a selection rectangle. So I pass the keyboard modifiers along with the pressed signal. frmMain::Pic_MouseDown forwards them to the mouse handler's press. I also give the view a setRubberBand(QRectF) in twips, stored in mBand. An empty rectangle means no band, so the form can clear it on release without needing a separate hide call. Like the page grid, the band should probably be painted only over the canvas by the view and never reach an export. That still needs a check in the paint code.

Every connection to pressed has to gain the third argument. On move, the form reads the handler's optional band and pushes it to the view. On release, it resets the band first. A test should pin down that a modifier press reaches the handler, and that release leaves the view with an empty band.